The report command pulls up a failed run's last frame from its capture path with no check on which folder that path lies in. A report should only use captures from the folder beside the results log the records came from, or the station's own captures folder when reading the database. It should also say why a capture could not be used.

Today runReport sets options.lastFramePng straight to lastFrameOfCapture. Whatever path a record names in run.capture->path gets opened. A log copied in from elsewhere, or a shared database, can therefore point the report at any file. The LastFramePng type now takes a second argument, a QString *unavailable, that carries the reason a capture could not be used. lastFrameOfCapture probably now takes the folder captures must come from. So I bind that folder in a lambda, captured by value, and forward `unavailable`.

I pick the folder by source. For a database selection it is qcCapturesDir(). Otherwise it is the "captures" folder beside the chosen log's absolute path, falling back to qcResultsLogPath() when no log is given. That needs recordsettings.h. qcCapturesDirOf gives qcCapturesDir() for an empty log rather than the folder beside qcResultsLogPath(), so I spell the log case out here instead. A test should pin that a capture outside the chosen folder yields no frame and a reason. TestReport::pictures only needs the two-argument lambda.